In the selection tests, the idle-connection test gives the selection thread a pointer to a clock that lives only inside the test body. The fixture stops that thread later, in TearDown, so the thread can still read a clock that has already been destroyed. The clock should outlive the thread so that teardown is clean and the test cannot flake or crash.

At present, AnIdleConnectionIsClosed declares a local ms::ManualClock and stores its address in selection.clock. It then starts character selection and advances the clock by 600 three times. The selection thread is stopped in the fixture's TearDown, which runs after the test body returns and destroys that local. In the gap between the two, the thread may still read the clock through the pointer. That is a use-after-scope. Whether it shows up depends on timing, so it would surface as an occasional crash or a sanitizer report rather than a clear failure.

I could stop selection explicitly at the end of the test. That is easy to forget, and it does not cover an early return from a failed ASSERT. I will move the clock into the fixture as a member, clock_, so it lives until the fixture is destroyed, which happens after TearDown. I also add a comment explaining why it is a member. The test's behaviour stays the same: it sets idleMs to 1000 and steps through the same advances.